The per-user layers file and per-layer data files in the project folder are named by pasting in the user identifier or layer name as-is. A name with a slash, backslash or control character then points into another folder or gives a broken file name. Names coming from data should always give a plain file name inside the project folder.

Right now `CheckDirectories` builds `UserLayers` as Root + "USERLAYERS_" + UID + ".xml". `Layer(layerName)` builds Root + "UDSML_" + PurePrj + "_" + layerName + ".zlt". Both UID and the layer name come from outside: the user set through `SetUser`, and layer names from project data. So "a/b" or "..\x" turns into path parts, and the file can land outside Root. I want one small helper in `TProjectPath` that turns a data name into one file name part. It should replace '/', '\\' and any character of category Other_Control with '_'. Both call sites use it.

I'm not rejecting names or escaping them in a way that can be reversed. Plain names like "lesnik" must keep today's file names, so existing files still load. "..", once it has no separators, is only part of a longer name with a prefix and suffix, so it is harmless. Two names that differ only in these characters will share a file, which I accept. The header comments for `UserLayers` and the new helper need updating. A test should check that a plain UID gives USERLAYERS_lesnik.xml under Root, and that separators and control characters come out as '_'.